The contact command runs its note window as a modal loop over the parent and blocks until the window closes. In a plug-in this holds up the host's own loop. The contact note should show without blocking and return at once. It should still send on "Ok" with progress and "Cancel", and report the outcome afterwards, without touching a parent that has since gone.

Today RunContactNote runs the note window modally over the parent. On "Ok" it sends the note with the subject "<DISPLAY NAME> (CONTACT FORM)" and today's check text on a worker thread, the window shows the progress with "Cancel", and the outcome goes to the information or error box when the modal call returns. That nested loop stalls a host's own loop. The same move away from modal loops is under way for the morph command, the parameter selector, the text dialogs and the directory dialog. So I keep the signature and change the behaviour: the window shows over the parent and the call returns at once.

The risk is reporting after the window closes. By then the parent may already be destroyed, so the outcome box has to be skipped in that case rather than shown over a dangling control. The worker thread and Cancel still need a look, so that nothing calls back into a window that is gone. Callers that relied on the call blocking also probably need checking. A test should confirm that no modal script runs, that "Ok" sends once and reports only after the window closed, and that nothing is reported when the parent goes first.